The strict UTF-8 validity check lives as a private helper in one module, so any other code that needs to know whether bytes would pass Python's strict decoder has to copy it or round-trip through Python. It should live with the shared text utilities and take a plain string view. The text utilities also repeat the same "call the C API, throw on null, take ownership" boilerplate in several places, and still carry an upper-casing helper that nothing appears to use. The shared text code should be smaller and consistent, and behaviour must stay unchanged.

Today `valid_utf8` is a file-local function in the digest-parsing module. It takes a raw `const unsigned char*` and a length. It skips ASCII eight bytes at a time by testing the high bits of a 64-bit word. For the remaining bytes it accepts exactly what Python's strict decoder accepts: lead bytes 0xC2–0xF4, with the narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4. That rules out overlong forms, surrogates and anything above U+10FFFF. It also rejects a sequence that runs past the end. The logic is correct, just stuck in one place. The file reader that now includes the text header will probably want the same check, though what it actually uses from that header still needs a look.

I'm moving the function into the text namespace next to `is_ascii`, with a `std::string_view` signature to match the neighbouring helpers. Inside, I cast `s.data()` to `const unsigned char*` so every comparison against 0x80, 0xBF and the rest works on unsigned values. If I compared plain `char` there, high bytes would be negative on signed-char platforms and every range check would be wrong. The body stays byte-for-byte the same, so the behaviour cannot drift. Callers in the digest module switch from `(p, n)` to passing a view. The local copy there goes away, and the declaration has to appear in the text header.

While I'm in this file, I'm folding the three-line pattern in `call_method` and `from_code_points` into `kx::steal`. That pattern calls the C API, throws `py::error_already_set` on null, then `reinterpret_steal`s the result. The typed form `kx::steal<py::str>` covers the case where the result is already known to be a str. `call_method` keeps its `require_str` check, because a user-defined `lower` can return anything. The other modules get the same treatment, so the idiom reads the same everywhere.

`upper_utf8` goes. I'm fairly sure nothing calls it, but I'll grep the project and the header before deleting, and remove the header declaration too. `lower_utf8` stays as it is.

Tests should pin down `valid_utf8` at its boundaries, checked against Python's strict `bytes.decode`. Cases: empty input; pure ASCII whose length is and isn't a multiple of eight; a multibyte character right after an eight-byte ASCII block; C0/C1 lead bytes; overlong E0 80..9F; surrogates ED A0..BF; F4 90 and beyond; F5 and higher; a truncated sequence at the very end; a bad continuation byte in the third or fourth position. The digest parser's results should not change. An error raised through a stolen null should still surface as the original Python exception.